The Hessenberg reduction walks over the rows once per group of 256 multipliers at every elimination step. So on matrices larger than that, each row is read several times per step, and the reduction is slower than it needs to be. I want each row read once per step for the matrix sizes we usually handle, and a much larger group should do that. I also want tests to be able to force a small group size, so the multi-group path is still covered, with the public reduction entry point unchanged for callers.

Today `eliminate_by_rows` takes the multipliers for column m in pieces of a fixed `chunk` of 256. It copies them into local stack buffers `y` and `amm_at`, then runs over rows from m+1 to igh applying the column operations for that piece, and follows row m's chain to track A[m][m]. Each pass over the rows covers only 256 multipliers. So when igh − m is larger, the same rows come through memory again and again within one step. That repeated traffic is the cost. The arithmetic per element stays the same, so the fix is to make the piece large enough that one pass usually covers every multiplier.

I raise the ceiling to 2048 and keep the stack buffers sized to that ceiling. That is 16 KB for `y` and the same for `amm_at`, which I think is acceptable for the stack here. I could have just changed the constant. But then nothing would exercise the path where a step spans several chunks, and that path is exactly where the `amm` carry across pieces and the c0/len bookkeeping can go wrong. So the chunk becomes a parameter, threaded from a new internal entry point into `eliminate_by_rows`. `reduce_to_hessenberg` keeps its signature and calls it with the maximum. The requested size is clamped to between 1 and the maximum, so an out-of-range value from a test cannot overrun the buffers or loop forever with a zero step. The internal function needs a declaration in the internal stage header, which I include here, and that header still needs a look to add it.

The column operations are applied in ascending i, and the chains continue across chunk boundaries. So the result probably should not depend on chunk size at all. The test should pin that down. It should reduce the same matrices with chunk sizes of 1, a few awkward values, and the maximum, and require bitwise-identical A and `trace`. It should use sizes where igh − m is both smaller and larger than the chunk, including exact multiples, plus a nonzero `low`.